The ranker maps each document id to its slot through a node-based hash map. That costs a separate heap node per id, plus a second copy of the id string as the key. Shards hold very many documents, so this per-id overhead adds up to real memory. I want the id lookup to take much less memory per document while adding, replacing, removing and finding documents by id behave exactly as they do now. The document count must stay right, and so must the handle-based fast path, which relies on stable slot indices and generations.

Today `slotOf_` is a `std::unordered_map<std::string, uint32_t>` with a transparent `StringHash`, so lookups can take a `string_view`. `Put` picks a slot before touching the map, either reusing the back of `freeSlots_` or appending to `slots_`. It then calls `try_emplace` and, if the id was already present, undoes the speculative append. `RemoveDoc` finds the id, clears the entry, bumps `gen`, pushes the index onto `freeSlots_` and erases the map node. `Find` falls back to the map when the handle path misses, and `TEST_NumDocs` reports the map's size. Every id therefore pays for a map node and a duplicate key string on top of the `Slot`.

I will replace the map with a flat open-addressing table, `idIndex_`, a vector of `uint64_t` with linear probing. Each position holds `(hash << 32) | (slot + 1)`, and 0 marks a free position, which is why the slot is stored offset by one. The id string itself moves into `Slot::id`, so the only per-id cost beyond the slot is 8 bytes per position. Keeping the 32-bit hash in the entry lets a probe skip string comparisons on mismatches. It also lets growth re-place entries without rehashing any strings. For the hash I will use `base::ShortKeyHash`. I prefer this to something like a sorted vector or a second map keyed by `string_view` into the slots. The slots vector reallocates, so views into it are fragile, and a sorted structure makes inserts linear.

The table's size is a power of two, starting at 64 and doubling. I grow it when `2 * (numIds_ + 1)` would exceed its size, which keeps the load at most one half so probe runs stay short. `Probe` returns either the position holding the id or the empty position where it belongs. It always terminates because the table is never full. In `Put` I grow before creating the slot and probe again after growing, since positions change. I take the slot, assign the id, mark it live, and write the index entry last. This keeps the old principle that the index only points at a prepared slot. It also removes the speculative append and undo, because the probe already tells me whether the id is new.

Removal cannot just zero a position, because that would break probe runs for later entries. I will use backward-shift deletion. After the hole, each entry in the run moves back into the hole unless its home position lies cyclically in (hole, its position], in which case it is still reachable from its home and stays put. The wrap-around case needs its own comparison. On removal I also swap the slot's `id` with an empty string, so freed slots do not keep the id's memory alive. An empty `idIndex_` has to be handled in `RemoveDoc` and in the find path before any masking, since `size() - 1` would underflow.

Other changes follow from this. `Find` goes through a new `FindSlot`, which returns -1 when the id is absent, and the `SlotRef` it remembers is built from that index. `numIds_` replaces the map's size in `TEST_NumDocs`. The header drops `<unordered_map>` and `StringHash`, and gains the `id` field and the private helpers, with comments stating that they require `lock_`. Slot generations and `freeSlots_` work as before, so the handle fast path is unaffected.

The test should drive many random adds, replacements and removals against a `std::map` model. At first it should use a small id range, so one probe run holds many colliding ids and backward shifts happen often. It should then switch to a wider range so the table grows. At intervals it should check that `TEST_NumDocs` matches the model, and that ranking every possible id returns exactly the model's ids, each with its latest content. That catches a lost id, a stale id, or a shifted entry pointing at the wrong slot.